The general tools module has no entry points for running rule checks (ERC, DRC, library checks), for rendering, or for running output jobs. Without them, MCP clients cannot trigger these project actions. These actions should be exposed, and output paths should be reported relative to the job directory.

The general tools header currently declares `check_summary` and the helpers around it, but nothing that actually runs a check. It also has nothing for rendering or for output jobs. I am adding `run_checks`, `render` and `output_jobs_run` declarations, each taking the context and the argument JSON and returning `Result<Out>`, to match the existing tool signatures. `run_checks` calls RuleCheck/run with an optional quick flag for DRC. It skips approved messages unless `include_approved` is set, and it counts messages per severity. It probably adds the lint guideline warnings too.

For output jobs, I want the reported files to be relative to the output directory. Naively stripping the directory as a string prefix would mangle a sibling such as "out2/x" when the directory is "out". So `relative_path` removes only whole path components, then leading separators. Tests should pin that a sibling prefix stays untouched, that a trailing slash on the directory works, and that an exact match works. The new MCP answer-size limit probably bounds rendered output. That still needs a look.